The screenshot program for the tax-regime dialog draws it with a bare Qt application and a hand-set font. The picture in docs/screenshots/regimen-fiscal.png therefore does not look like what users see, because the real program applies its own colour scheme and fonts. The screenshot should show the dialog in the default scheme a workstation gets when it has no scheme file.

Right now the capture program builds a plain QApplication. It maps "MS Sans Serif" to "DejaVu Sans" and sets that font at size 8. After that it opens a test database through prueba::BaseDePrueba and shows Fo_RegimenFiscal. No palette or scheme is applied, so the dialog comes out in Qt's stock look. That is not the look of the real application, which probably starts up through AplicacionTzm and its scheme loading. The documentation image then misleads readers about colours and maybe fonts. I'd rather reuse the application's own startup pieces than copy more palette code into this tool. The font line is already a hand copy that can drift.

So I'll build the app as AplicacionTzm and call PreparaFuentes in place of the inline substitution. Then I'll call CargaEsquema with the test database's folder. That folder is fresh and holds no scheme file, which should give the default scheme, the one the header comment describes. I need to check that CargaEsquema takes a folder and falls back to defaults when the file is missing rather than failing. I also need to check that AplicacionTzm's constructor is fine under Xvfb before the argument check runs. The QApplication and QFont includes go away, and the Aplicacion and Esquema headers come in. The check is to regenerate the PNG and compare it by eye with the running program.